The session code takes its general async helpers from the wirelet websocket client library: the awaitable type, sleeping, monotonic time, blocking-call offload, events, tasks and error-text formatting. None of these is specific to the wire protocol, yet everything that waits or times out depends on the client library for them. The application layer should use its own home for these basics. Wirelet stays responsible for the protocol, meaning messages and the client. The split should change no behaviour: replay idle release, reconnects, token refresh and error reporting must all work exactly as they do now.

Today SessionState includes wirelet's async header and declares its three events and two tasks with wirelet types. In the implementation file, release_when_idle is a wirelet awaitable that sleeps through wirelet, last_activity_ts is seeded from wirelet's monotonic clock, and arm_replay_idle_release spawns a wirelet Task. report_loop_error formats errors with wirelet's error_text_or_kind. The message-handling code and the benchmark pull the same helpers from the same place. The problem is only where these helpers come from. The general coroutine and timing utilities sit in the protocol library, so our code is tied to wirelet for things that have nothing to do with the wire.

I am moving to a velmora::base namespace with its own async header, and repointing every use of awaitable, sleep_for, monotonic_seconds, run_blocking, Event, Task and error_text_or_kind there. wirelet::Message and the client types stay with wirelet, because they really are protocol. A namespace alias or using-declaration inside velmora would be less churn, but it would hide the dependency instead of cutting it. The header include also has to switch, otherwise the state header keeps pulling wirelet's async header in. The signatures of receive_loop, watch_for_peer_close and handle_incoming_message change with it. Their callers, and any other spot that builds these types, probably need checking.

Semantics must not shift. The cancelled sleep in release_when_idle must still throw before it touches the state. The started_at comparison against replay_last_message_ts depends on the same monotonic clock that arm_replay_idle_release reads, so both must come from one source. Tests should pin down that the idle release fires only for the latest arm, that cancelling stops it, and that the auth-refresh retry path still classifies errors the same way.